When the pointer moves, the magnified view trails behind it. It only catches up on the capture timer's tick. I want an option that makes the picture follow pointer moves right away. It should be on by default, kept across sessions like the other options, and applied at startup whether or not a settings file exists.

Today ApplySettingsPlan puts each stored option check back into effect through RunInState, and StoreSettings copies the action checks back into the checks struct. The new follow option has its own action and handler, which start or stop the pointer watcher, and the settings record now carries its state. So this file has to carry that state both ways. It is stored inverted as an "off" bit, so a missing or older file reads as on. In StoreSettings I read actOpt_InstantFollow.Checked() into c.OptInstantFollow. In ApplySettingsPlan I only call SetChecked with the planned value and do not use RunInState. The watcher needs the window handle, so starting it belongs after the window is ready, not inside the plan.

I still need to confirm where the handler fires once the window exists. That has to happen for both a loaded file and the defaults, because OptInstantFollow defaults to true and no file is read on a first run. A test should pin down three things: the check round-trips through store and apply, a record without the off bit yields on, and the defaults leave the action checked.